Repaired movies get the wrong keyframes and start in the wrong place. The video sample table marks keyframes at the reference recording's spacing instead of where the recovered pictures really are. It also copies the reference's dependency flags, which describe other pictures. As a result, players seek to frames that cannot be decoded alone and skip the real keyframes. The video edit always begins one sample into the media, so the first picture is hidden when there are no B-frames. Keyframes should come from the recovered pictures themselves, and playback should start at the first picture actually shown.

Today, when `Stbl::createStblWithRequest` builds the video sample table and the reference has an `stss`, it builds a new table with `Stss::initSTSSWithSampleCount(n, g)`. Here g is the reference's second sync-sample number, so a reference of 1, 16, 31 yields keyframes at 1, 16, 31 and so on through the new samples. If the reference has an `sdtp`, its flag bytes are repeated over all n samples. `Trak::setDuration` gives every video track one edit that starts `oneSampleDuration` into the media. The tests pin all three behaviours: the spaced `stss`, the repeated `sdtp` bytes, and an edit media time of 100 in `DurationsAndLayout`.

All three rest on a false assumption, which is that the new pictures share the reference's structure. The scan reads the actual pictures, so it knows which are keyframes. A GOP length that differs from the reference's puts sync marks on P-frames. Players then start decoding garbage and never jump to the true keyframes. The copied dependency flags describe the reference's frames, not these. The fixed one-sample edit offset only suits a stream with composition delay. Without `ctts`, it cuts the first picture, which is a keyframe.

I'll have the request carry `syncSamples`, the keyframe numbers from the pictures, and build `stss` from those. A missing `stss` means every sample is a keyframe, so the table is omitted only when the request lists at least n numbers. Otherwise I write the table, even an empty one when no picture is a keyframe. That differs from the old rule of following the reference's presence of `stss`. I filter the numbers to the range 1..n and strictly rising, so bad input cannot produce an invalid table. I drop `sdtp` entirely rather than inventing flags. The edit start becomes the smallest composition time, meaning decoding time plus `compositionOffset` across the `ctts` runs. Within a run the offset is constant, so checking each run's first sample is enough. With no `ctts` it is 0.

The edge cases are these. An empty request list gives an empty `stss`, meaning no keyframes. Out-of-range or duplicate numbers are skipped. Every picture listed means no table at all. Runs with a zero count are skipped when computing the edit start, and the result is clamped to 32 bits. The reference's `ctts` still drives the repeated composition offsets, so the edit start follows whatever offsets end up in the new table.

The tests change to match. `DurationsAndLayout` now expects `stss` in the video `stbl` layout, because the request lists no keyframes, and a media time of 0. `VideoOnlyTablesFromTheReference` gives each case its own keyframes and an expected edit start. The two-run case with offsets 1024 then 0 at 512 per sample starts at 512. The one-run case starts at 0. The `sdtp` case no longer carries `sdtp`. A new case where every picture is a keyframe drops `stss` even though the reference has one. The check becomes plain equality between `stss` and the request's keyframes. `requestFromReference` fills `syncSamples` from the reference's `stss`. It also fills `presentationRanks` by sorting the samples by composition time, as the scan would. The sort needs `<algorithm>`, which probably needs checking in this file.

The tests must pin down three things: keyframes come only from the request, no `sdtp` is written, and the `elst` media time equals the earliest composition time. The round-trip tests that use `requestFromReference` should also still reproduce the reference's tables.